Fetching a manifest reads its text twice: once to check the signature and once to read the record. For a large manifest that cost adds up, so one read of the text should serve both. Combining them must not change what a user sees. Two failures belong to the signature stage and must keep coming first: a text that is not JSON, and a signature that does not match. The record reader may meet its own fault earlier in that same read, such as a wrong-typed or missing `version`. Even then the fetch must still fail with the signature error.

Today `verify_manifest_signature` calls `canonical_json_of_text(manifest_text, "manifestSignature")` and maps a read failure to the unreadable-manifest message. It then checks for the signature string, the canonical text, the key, the signature's form and the equation, and returns a plain `Status`. The record is probably read in a separate pass afterwards. I want the record reader to ride along in the same pass, as a callback handed to `canonical_json_of_text`. The steps after the read move into a helper, `check_signature`, that works on the reading. The risk is that the record reader stops early and its error is reported instead of the signature stage's. So the combined reading has to keep two outcomes apart: the text's own failure, and the record's outcome. The signature checks must decide first. Only after they pass may the record failure surface. Callers of `verify_manifest_signature` will need a look, since it now returns the record along with the status.

The fetch test should pin both orderings. The first text is `{"version": 5, "packageUrl": "` with the string cut off. The record reader meets the wrong type first, yet the fetch must fail under `fetch_manifest_signature_error` with the EOF message, at a column equal to the text's length. The second manifest is signed without `version`, then tampered by appending a `channel` field. It must give the signature-mismatch message, not a missing-version fault. Each case clears the launcher log before it runs.